The record browser's N1 detail report (车号--毛皮净称重记录明细报表.rls), printed with the layout we ship, does not show large totals properly. When weights run to nine digits, with or without decimals, the summed gross, tare and net weights and the amount total come out clipped or spill past their cells, both in the preview and in the exported PDF. These are the figures operators hand on, so they must print whole and inside their cells. Separately, the export dialog in that browser lists its text file type in English among otherwise Chinese types. It should read 文本文件.

The record browser tests already drive the export and the N2 designer path, but nothing checks what N1 actually prints. The export test still expects "Text files (*.txt)" in the offered filter string. That English label sits among Chinese entries such as "Excel 文檔 (*.xlsx)". I am changing the expectation to "文本文件 (*.txt)". The code that builds the filter has to change with it, and other save dialogs that offer the same type probably need the same wording. A neighbouring test helper is starting to check file type descriptions for leftover English.

For the totals, the likely cause is that the shipped default layout for the detail report gives the total fields fixed widths that are too narrow for nine-digit values. I won't settle this by widening one hard-coded cell and calling it fixed. The same problem shows up in the month report, where a default layout built from the query has to size every number column to its widest value. So the check belongs in a shared test helper, CheckPrintedWhole in the PdfWords support code. It takes the prepared pages, the strings that must appear, and a PDF path. It reports any total that is missing, cut or outside its cell, both on the page and in the rendered PDF. Comparing page texts alone would miss clipping that only happens when the PDF is drawn.

For the test itself, I first write the shipped layout from DefaultReports into the fixture's Report folder. That way N1 runs against exactly what we ship, not a fallback or a stale file. Then I add two records with nine-digit gross and tare weights. One carries .5 and .25 fractions, so rounding or trimming of trailing digits would show. I also set je on them, to 1 and to 987654321.75, so the amount total reaches nine digits with a fraction too. After RefreshClick, I capture the pages through SetPreviewHook when N1Click previews. I assert the pages are not empty, then pass the five expected totals to the helper.

The expected sums include whatever records the fixture already holds, so I take them from the actual grouped totals rather than from the two new rows alone. If a total were formatted differently, for example in scientific notation or with its decimals trimmed, the exact string match would fail. That is what I want, because the printed figure has to be the whole number. I also create the Report directory with QDir before saving, since the fixture may not have it.